Several engine and controller behaviours are covered only by hand-written one-off tests outside the fault-scenario table. These are the 1.1 descriptor rule that leaves each block's last byte unchecked, a Range-ignoring server whose rewrite of the file is paused or dropped and must be checked again, and a URL started while a two-server descriptor download is paused. The table can't express them today because every scenario's descriptor is fixed at version 1.2. These cases should live in the scenario table with the rest, so they run through the same harness, mirror, and step checks.

The scenario fixture builds a DescriptorHeader for each case and always sets its version to 1.2f. The table's descriptors therefore always checksum every byte, and the 1.1 rule, where each block's last byte goes unchecked, can't be reached from it. That is the only reason the version test sits as a separate engine test that calls describe(whole, 1.1f). The Range-ignoring rewrite cases stay outside for another reason: they were written as a loop over rows in one test with hand-set answer and afterRun lambdas. The table already has what those rows need: Kind::IgnoreRange plans, breakAfter, bodyEvents that click Pause at a byte count, and `then` steps with a wait.

I'll give Scenario a `version` field that defaults to 1.2f and pass it into record.version. I prefer that to a separate fixture path for old descriptors because it keeps every existing row unchanged and lets a row state its version inline. With the field in place, ddf_version_1_1_leaves_last_bytes_unchecked damages byte 4095 of a served file in a 1.1 descriptor. In the old test that meant verification without any request, and the table's own reference checks should hold that now.

The three rewrite rows become separate scenarios. In the paused one, both answers ignore Range, a pause is clicked at 8192 bytes, and the later steps click Pause again and wait. In the dropped one, the first answer breaks after 8192 and the second is whole. The repair row starts from the first 24576 bytes with damage at 16500. In each case, the old bytes after the stopping point, including the damaged block, must be checked again, and the file must end up equal to the served content. I should confirm that the table's comparison against the reference, plus its request checks, still pin the two-request count the old test asserted. If they don't, that expectation is probably covered some other way or is lost.

The controller test, where a URL is started from a paused descriptor download with two servers, becomes ddf_paused_then_url_started. It uses kTwoServers, serverAnswers {0}, a pause at 8192 bytes, then types kUrl and clicks Download, and it watches url.bin. The old test asserted that the server button is hidden and Pause is unchecked afterwards. The table's per-step screen checks probably cover that, but I need to confirm they observe those two controls. With the rows moved, the standalone tests and the engine file's header mention of the version rule go away.